The data table for the number-field test in MainWindowTest is hard to read. Each row's values are wrapped over two lines, so the typed keys, the shown text and the stored value don't line up. Each case should read as one line, so the cases are easy to scan and extend.

Right now numberFields_data declares its columns as keys, shown, stored. Each row is wrapped after the first value, so the shown string sits on a continuation line and the stored int trails after it. The cases cover letters refused ("7a5" becomes 75), a leading zero, the largest value 2147483647, one past it, empty, and "-5" from a file. They are correct but awkward to scan. I'll move the shown column after stored, so each row becomes keys, stored int, shown text, and write every row on a single line. The expected values don't change.

The one thing to get right is order. Each row's streamed values must follow the new addColumn order exactly, or the QString and int slots mismatch. numberFields reads the values with QFETCH, which looks up columns by name, so the test body probably needs no change, but I'll check it still fetches all three. The same single-line cleanup applies to the long expected crontab message in ScheduleDialogTest. The test should still pin down the same six cases.